Ambient playback and session rendering can only use sound that is decoded into memory as a loop. A user's own recording, which may be long, cannot be handed to them. The mixer, the renderer and the player should accept any ambient source, so that a user's own recording plays and renders the same way as the built-in loops.

Today AmbientLoop is a concrete class. LoopMixer holds shared_ptr<AmbientLoop>, and SessionRenderer takes an AmbientLoop pointer. All they use from it is copyFrames(out, count) and rewind(). A user's own recording should be measured in one pass and then streamed rather than decoded whole, so it needs a different implementation behind the same two calls. A separate code path for it in the mixer and renderer would double their logic. Templating them on the source type would spread through every holder. So I am introducing an AmbientSource base in sound/ambientsource.h with copyFrames and rewind as virtuals. AmbientLoop derives from it, marks both methods override, and gets an override destructor so deletion through the base works.

The move constructor and move assignment stay as they are. The callers change to match. The mixer and renderer headers include or forward-declare the base instead of the loop. The command-line render path now holds a unique_ptr<AmbientSource> and maps an empty decoded loop to null. A test should check that a loop driven through the base pointer still wraps seamlessly from its last frame to its first, and that rewind returns it to frame zero.